The start-up benchmark measures the chart against an empty window. That baseline is misleading. An empty window pays nothing for the system's fonts, but any window showing the chart's Chinese text must pay for them. The headline ratio therefore mixes the chart's own cost with a cost no implementation can avoid. Wall time alone is also noisy on a shared machine.

I want the chart compared against a window that draws one real line of the chart's text. I want each probe's CPU time reported as well as its wall time and peak memory. The older-build comparison should follow the same baseline, so regressions in our own start-up are visible and not drowned by font loading.

Today BM_StartUp runs three probes in rotating turns: the chart's probe, the empty window, and the window with "text", which draws one character. Every ratio but after_before_time and after_before_memory divides by the empty window: time_ratio, memory_ratio, the text ratios, and the before_*_ratio ratios. The only per-probe numbers are wall seconds and the VmHWM peak that RunProbe scans from the spawned output. The chart, empty and text probes are tracked through references bound to probes[0..2], and chartSeconds is taken when the probe's address equals the chart's.

The trouble is the baseline. One character barely exercises font fallback and shaping, and the empty window exercises neither. The true floor for "a window showing the chart" is a window drawing a real line of the chart's text. So the text probe should draw the chart's heading, and the chart should be measured against that. Wall time also picks up scheduler noise on a shared machine. CPU time, user plus system, is a steadier signal of the program's own work. I intend the CPU ratio to be the headline, with wall time kept as a secondary line.

Spawn needs to collect rusage, which means wait4 instead of waitpid. It then sums ru_utime and ru_stime into a new cpuSeconds on SpawnRun, and RunProbe copies that into ProbeRun. The probe struct gains cpuSeconds, which accumulates per turn as seconds and peakKiB already do. I reorder the probes so the text window sits second and the empty window third. Rotation still treats them all alike.

Rather than write nine hand-named counters plus six more for the older build, I'll add two lambdas. report writes name_ms, name_cpu_ms and name_KiB as per-iteration averages. compare writes name_time, name_cpu and name_memory as ratios of totals. Because every probe runs the same number of times, the ratio of totals equals the ratio of averages. The calls are chart_text and text_empty, plus before_text and after_before when FLYSTAR_START_BEFORE is set. The counter names change, so the ratio reporter in the other file must switch to chart_text_cpu, chart_text_time, chart_text_memory and the rest. Its thresholds also need rethinking against the new baseline.

I'll drop the mutable references taken before the loop. They would point into the vector after the optional push_back for the older build. That push_back happens before the binding today, but it's fragile, so the loop compares against &probes[0] directly, and const references are taken only after the loop finishes. The array include is unused and can go, and string is needed for the name concatenation.

Edge cases: if a probe fails, the benchmark returns early, as now, and any division by a zero baseline only happens on the normal path. A child's CPU time could plausibly round to near zero on a very fast probe. In practice Qt start-up is far above rusage resolution, but a zero baseline would yield inf, which is worth keeping in mind. The rusage counts only the waited child. That is what "the program's own" CPU time means, and the comment should say so. For verification I'd check that the counters appear under the new names, that the text window's heading actually renders in the chart's font, and that chart_text_cpu sits near one for a build that adds nothing beyond its text.